When a failing check is printed on one line with its replay, the rest of its details are taken from the shared detail list, and then its last entry is dropped on the assumption that it is the replay line. That is brittle. If the list ever stops ending with the replay, the wrong line is silently lost. Details should leave out the replay only when the verdict line already carries it, without relying on its position in the list.

Today `detailLines` collects three kinds of entries in order: findings other than the reason, the shrunk failing sequence indented under a header, and a trailing "replay: " entry whenever `outcome.replay` is non-empty. The single-line formatter appends " replay: " plus the replay to the verdict line itself. It then calls `detailLines` and calls `removeLast()` under the same non-empty-replay condition. That only works because the replay happens to be appended last. If the ordering changes or someone adds another entry after it, a real detail disappears and the replay shows up twice.

I'd rather let the caller say where the replay goes, so I'll give `detailLines` a second parameter: a small `Replay` enum whose default, `Included`, keeps current behaviour for every other caller. With `OnTheVerdictLine`, the replay entry is simply not emitted. An enum reads better than a bare bool at the call site. Outcomes with an empty replay behave the same either way. A test should pin down that a failing outcome with findings, a shrunk sequence and a replay prints the replay exactly once, on the verdict line, and that all the findings and steps still appear below it.